The platform layer has no way to find the user's own Pictures folder, so the program cannot suggest a sensible place when picking or saving images. On Windows and on Qt-based desktops it should find that folder, and report an empty path when it cannot.

Today the platform interface answers questions like `programFolder()` and `screenSize()`, but nothing points at the user's Pictures folder. I want one pure virtual on the interface, documented as empty when the folder cannot be found. The Win32 version and the Qt version each implement it, and the test fake returns a settable `pictures` path that defaults to empty. On Qt, `QStandardPaths::PicturesLocation` already follows the XDG user directories and falls back to ~/Pictures, so it needs only `corePath`.

On Windows I use `SHGetKnownFolderPath` with `FOLDERID_Pictures`. That pulls in shlobj.h. It honours a Pictures folder the user has moved, which building %USERPROFILE%\Pictures by hand would not. The call allocates the string, and the documentation says the buffer must be freed with `CoTaskMemFree` even when the call fails. Passing the null pointer, or the failed buffer, to it is fine. A failure leaves the result empty, as the interface promises. Tests should use the fake to cover callers in both cases, a set folder and the empty fallback.